The windowed simulator has no way to ask for its options on the command line. Its error messages don't name the program that printed them. On screens with a fractional scale factor the unit's screen looks blurry. The window also forgets its size, position and GPS port between runs. I want a proper help listing, errors that name the program, a crisp display, and settings that persist.

Today main in the window host prints the parse error followed by the one-line hostUsage, then exits with 2. There is no help path. Nothing sets Qt's scaling policy, so a fractional scale factor gets passed straight through and the rendered unit screen is resampled and blurred. The organization name is not set either, so QSettings has no natural home for the remembered scale, position, GPS port and tab.

I prefix errors with "efis-sim:" so they read like a normal Unix tool. When options.help is set, I print hostHelp to stdout and return 0, and I do this before touching the card folder or the headless run. I set the Round rounding policy, which must happen before QApplication is constructed, so each window pixel maps to whole device pixels. I set the organization name right after the application name. The headless host needs the same treatment, with its own prefix and a help check.

Tests should pin down that --help exits 0 with the listing on stdout, and that a bad option exits 2 with the prefixed reason.